In the level editor, a step that only changes the selection currently makes the level count as unsaved. That happens even though a save would write exactly the same thing. Selecting should still be undoable, but it should leave the level marked as saved. The unsaved-changes prompt should only appear when something a save writes has actually changed.

Today EditHistory::record always gives the current state a fresh number by doing current = ++lastNumber. The editor compares that number with the one it last saved. Because of that, any recorded step, including a pure selection click, makes the level look unsaved. The history itself does not know what a save writes. The caller does know: it can compare the formatted level from before and after. So I will add a changesLevel flag to record. When the flag is false, record still pushes the undo step and drops the redo steps, but it keeps current as it is. The flag defaults to true, so existing callers keep today's behaviour.

One edge case is undoing a selection-only step. The state it returns to then carries the same number as the state that was undone, which is correct because the level is the same. Trim is unaffected. On the editor side, beginChange and finishChange need to track whether the change touched the level and pass that to record. A test should record with false and check that the number is unchanged while undo still works. It should also record with true and check that the number advances.